When a search plans its batched list reads, the only byte cap on a read group is the fixed 64 MiB read budget. A reader whose memory budget is smaller has any group above that budget refused. This happens even when every list in the group would pass on its own. Groups should be split at the reader's own limit, so that only a single list that is too large by itself is refused.

Today batch_read_end hands bounded_ivf_payload_batch_end the payload lengths and the host's max_ranges_per_call. The template then stops the batch only when the running sum passes kReadBudgetBytes or the non-empty count passes the range cap. admit_group only gets to judge the finished sum. So the IVF-RQ reader rejects a group made of small lists whenever its memory budget sits below 64 MiB. I'll add a byte_limit parameter to the template, defaulting to kReadBudgetBytes so other callers stay as they are. I'll also add a virtual group_byte_limit on ListPayloadLayout with that same default, and have batch_read_end pass the min of the two. Keeping the limit in the planner is better than having admit_group trim the group, because planning is what decides the group.

The first list is always taken, whatever its length. That guarantees progress, and it leaves admit_group as the place where an oversized lone list fails. Zero-length lists add nothing to the sum. The IVF-RQ layout needs an override that returns its memory budget. Tests should check the template with explicit limits (including a first list above the limit and the range cap still applying). They should also walk the store group by group: each group either stays within the limit or holds one non-empty list, admitted bytes equal the group's sum, and the views match.